Several fuzz targets each carry their own copy of the service's route table, and some also their own abort-on-failure check. The copies can drift apart from each other and from the program's real registration order. The targets should share one definition of the table and of the check, so that they stay in step.

This target defines its own service_routes(), a static router that registers "/", "/crear", "/publicar", "/uploads/" and "/eliminar" in the program's order. It also defines a local enum route that indexes those entries. The head-parsing target builds the same table under the name system_routes(), and the query and multipart targets each define an identical check(). If a route is added or the order changes, every copy has to be edited by hand, and one will likely be missed. The targets would then disagree about where a request should go.

The shared fuzz header already supplies check and the input reader, so that is where the table belongs. It gets an inline service_routes() and an enum named service_route, with the same index names. Because those names stay the same, the code here keeps working through a using-declaration and "using enum". Only the local definitions go. The header must include the router. The other targets switch to fuzz::check and fuzz::service_routes(). Existing seeds should still replay with the same outcomes.